Opening a picture with a world file beside it fails whenever the world file is not exactly what the importer expects. A short, unreadable or malformed world file throws an error, and the picture is not loaded at all. So does a valid south-up or east-west mirrored file. The picture should always load. Its placement should be taken from the world file whenever the file can give one, with the corners in the order the file puts them. A defective file should count as if there were no world file. Only a placement with zero or infinite width or height should be reported to the user.

Today `TGeoTIFF::Import` reads the picture and then looks for a world file. With no world file, it hands the picture to `Destination` and returns false. With one, it calls `ReadWorldFile`, and every problem throws `EWorldFileError`. `ReadLines` throws when the file cannot be opened. `ReadWorldFile` throws when there are fewer than six lines. `RequiredNumber` throws when line 1, 4, 5 or 6 is not a finite number. After the corners are computed, Import throws again unless `x2 > x1 && y2 > y1` and both extents are finite. `Destination` is only filled after all of that succeeds, so any of these failures leaves the caller with no picture.

That gives two problems. The first is the sign test, which rejects legitimate files: a positive pixel height (south-up) or a negative pixel width (mirrored) is a valid world file, yet it is refused. The second is the all-or-nothing flow, which makes a bad world file worse than no world file. I want one outcome for every file that cannot place the picture: the picture loads, and Import returns false, exactly as the missing-file path already behaves.

So I stop throwing from the reading side. `ReadLines` returns an empty list when the file cannot be opened. That lands in the under-six-lines case and needs no separate branch. `ReadWorldFile` returns `std::optional<TWorldFile>`, and a small `ReadNumber` checks both the parse and finiteness for the four placement terms. An out-of-range value like 1e400 is then refused whether the parser rejects it or yields infinity. `RotationTerm` uses the same helper. It still only decides the perpendicularity warning, and anything non-finite or unparsable still makes `!(D == 0)` true, so the warning still fires. I considered keeping the exception and catching it in Import, but a plain optional is clearer when the outcome is "no placement", not an error.

In Import I capture width and height before moving the picture into `Destination` at the very start. Every later return then leaves the picture with the caller. The corners are computed exactly as before: C, height·E+F, width·A+C and F. I drop the ordering requirement and take them as the file gives them. What remains to refuse is an extent of zero width or height, or one that overflows to infinity from absurd but finite numbers. That case is worth telling the user about, because the file parsed fine and yet says something nonsensical. It gets a `ShowError` through `ModelUI<TPrompts>()` that names the file and the resulting size via `FloatToStr`, and says the placement was not taken. The parse failures stay silent, just like a missing file.

Callers that catch `EWorldFileError` around Import probably no longer need to. Whether that type is still used elsewhere needs a look. Code downstream of Import might assume X1 < X2 and Y1 < Y2. That also needs checking, since south-up and mirrored files now produce reversed pairs.

The tests should pin this down. South-up and mirrored files should yield the corners in file order with no warning. For five lines, an empty file, letters, a decimal comma, an empty line, NaN and 1e400, the picture should still be loaded, Import should return false, the out-parameters should stay unchanged, and no message should appear. Zero pixel width, zero pixel height and the overflowing extent should each produce an error naming the file and the size, "0 m × 100 m" or "200 m × 0 m" for the 400×200 picture. Since Import now reports through the UI, the tests need a recording prompts scope.